A static analyzer (or strict compiler warnings) flags size computations such as 1024 * 1024 and 64 * 1024 that are done in int before being widened to a size type. Those sizes should be computed in the size type from the start, so the checks stop firing and the intent is clear.

In the test table for searches that end without contact, the case "a request over 1 MiB" builds a last name with std::string(1024 * 1024, 'A'). The product is computed as int and only then converted to the string's size parameter. The value is small enough that nothing actually overflows, but analyzers that flag multiplication in a narrower type before widening still report it. The request reader has the same pattern in its 64 * 1024 chunk buffer. I want to make the first operand std::size_t{...} so the arithmetic runs in size_t. That keeps the literal readable and avoids a cast or a new named constant. The resulting values and the test's expected "larger than 1048576 bytes" message are unchanged.

Reflowing the string concatenation is just formatting. I should probably look for other int-literal size products elsewhere in the project. No new test is needed, because the existing over-limit case still has to pass as before.